Reading from a stream that already holds its bytes in memory still copies them. This applies to a memory stream and to a buffered stream whose buffer already holds the bytes. ReadBytes clears a fresh vector and then reads into it. The JPEG source copies every chunk into its own fixed-size buffer, and it allocates that full buffer even for a tiny file. I want these streams to hand out their bytes where they lie, so that reads copy once or not at all. The bytes, positions and end flags must stay exactly the same as now.

Today ReadBytes caps count by what is left in the stream. It builds a zero-filled vector of that size, calls Read, and shrinks the vector to the number of bytes that arrived. For a memory stream, or a buffered stream whose buffer already covers the run, the zero-fill is wasted work, and Read is a memcpy that we could replace with constructing the vector straight from the source range. The JPEG source has the same waste: FillInputBuffer reads into a kBufferSize buffer, even though the memory stream could simply lend libjpeg a pointer.

I add two virtuals to the stream interface. ReadView returns up to count bytes, at least one unless the stream has ended, and the span stays valid until the next read or move. The JPEG source uses it and falls back to Read when it comes back empty. ReadInPlace is protected and all-or-nothing: it returns exactly count bytes when they lie in memory in one contiguous piece. Otherwise it returns nothing and leaves the position alone, so ReadBytes can fall back to Read without any harm. Keeping the two separate matters, because ReadBytes must not return a short vector just because a buffer boundary happened to fall inside the run.

In the memory stream, the bounds check is written as fPosition > size - count, which avoids overflowing when count is huge. The buffered stream must advance fPosition and fPositionBuf together and clear fOverPosition.

Tests should compare ReadBytes against the raw data for runs that fall inside a buffer and for runs that cross one, using several buffer sizes. They should also check Position, and check that OverPosition is not set unless the run reaches the end.